The request dispatcher has no handlers for the statement requests. Prepare (codes 85 and 118), close statement (60), new cursor (62), reset session (117), move parameters (55), and the execute and fetch family (37, 38, 72, 73, 93, 96) all come back as "handler not built" (-19040), so a client cannot prepare, run or fetch anything. These requests should reach the statement layer. A block that is short, or whose data area claims more room than the bytes received, must be refused with a bad-request answer and must not be read past its end.

Right now these codes have entries in the code table, with a name, a minimum word count and a reply count, but the handler pointer is null. The dispatcher answers a null handler with -19040 and no data words. The dispatcher test that checks this uses code 85 for that reason. The statement layer's entry points already exist and the dispatcher needs to call them: DSPrepareReq and DSPrepareReq3, DSCloseStm, DSNewCursor, DSResetSes, DSMoveParams, and the execute and fetch routines DSExecBatch, DSARF3, DSAXC3, DSARX3, DSExecArray and DSAXF3. I'll include the statement and utility-request kernel headers and the request-side headers for statement prepare and execution.

Most of these are thin adapters. Close statement passes the base, the session and a pointer to word 5, and stores the result in the status word. New cursor lets DSNewCursor write the status word itself. Prepare and its level-3 form take the whole block and its word count, because they parse their own layout. Reset session needs a parameter block of SES_PRM_WORDS holding the channel and session. Its item block starts at word 5, so its length is the received words minus 4, and the status comes back out of params[SES_PRM_STATUS]. I'm renaming the two prepare entries from DSPrepare85/DSPrepare118 to DSPrepareReq/DSPrepareReq3 so the handler names match the routines they call.

The execute and fetch handlers, plus DSMoveParams, share one signature: base, a status pointer, and a data area. None of them knows how many words arrived, yet each one reads the area's capacity word and trusts it. I could push a word count into each routine, but that changes seven signatures in the statement layer for one check the dispatcher can do. Instead I'll write a single template, parameterised on the routine and the word where its area starts. That is word 9 for all of them except DSARX3, whose area starts at word 8, in line with its smaller minimum of 7 words.

The bounds need care. If the block does not reach the capacity word, meaning words < area_word + AREA_CAPACITY, the request is refused before area[AREA_CAPACITY] is read. It is also refused if the stated capacity is greater than the words from the area onward, which is words - (area_word - 1). In both cases the status becomes REQ_BAD_REQUEST. If the block reaches the area word at all, I'll also clear area[AREA_USED] so the reply does not echo a client-supplied count. The guard on that write is words >= area_word. I still need to check that the offset of AREA_USED inside the area really falls within that guard.

Once 85 has a handler, the "handler not built" test needs another code that still has none. Code 49, DSStmCheck, with a count word at word 6 and a 5-word reply, serves the same purpose. I'll move the test there and assert the zeroed count and the 5 * 4 byte length.

The mutated-request test already sends codes 38, 60, 73, 85, 96 and 118. These now reach real handlers, so the set of allowed answers has to grow to cover the statement layer's refusals: -19020, -19085, -19093, -19086, -14001, -14601, and 100 for a query at its end. What that test must pin down is that random mutations of these blocks, sent as exactly the bytes received, never make a handler write past the block. That is where the area check matters most. A focused test would also send a block whose capacity word exceeds the words received, and expect REQ_BAD_REQUEST with the used count cleared.